Several Arrow test files each hand-roll the same loop over the fixtures folder and their own list of every value-type hint. The copies drift: one hint list includes a typed list, another does not. Directory iteration order is also unspecified, so fixture order can vary between runs. Tests should share one fixture listing, in a stable order, and one hint set.

Today the PlDataset equivalence test builds its hints by casting each index below kValueTypeKindCount to a kind, with no typed list. It then walks VELMORAN_FIXTURES_DIR/arrow with std::filesystem::directory_iterator, skips anything whose extension is not ".arrow", and takes the filename. The column-cells and cell-weigh tests repeat the same walk, and each keeps a private hint helper that also appends a typed Int64 vector. directory_iterator promises no order, so the fixture sequence can differ by platform or filesystem.

My plan is to move the walk into the file-bytes support header, next to arrow_fixture. It will return the .arrow names sorted. The hint lists go into the values-route support header as two helpers: one kind per hint, and that set plus a typed Int64 list. This test keeps the kind-only set it had, and the other two use the set with the typed list. That keeps each test's coverage the same and avoids quietly widening this one. With that in place, the <filesystem> includes can leave each test. The loop bodies stay the same except that name now comes from the helper. The tests' compared/printed/weighed counters still show that some fixtures were actually exercised.